The Windows bundle owns its top-level windows through raw pointers that its destructor deletes one by one in a hand-kept order. That is easy to get wrong and leaks if setup throws partway. Ownership and teardown order should follow from the struct itself.

Today Windows holds seven raw pointers, from Form1 through frmLocation. CreateWindows fills them with new, and ~Windows ends with a run of deletes in reverse creation order so that the main window goes last, because the other windows may still call into it. That order depends on someone maintaining that list. If CreateWindows throws after a few windows exist, the Windows object is probably never finished, and those windows leak. I'll make the members std::unique_ptr and declare them in creation order. Members are destroyed in reverse declaration order, which gives the same teardown for free, so I'll move the ordering comment onto the member declarations.

One subtlety is that `program` is declared after the windows, so as a member it would be destroyed first. The destructor still calls program.reset() explicitly before its body ends, and I'll note that the core goes before the windows it writes to. The explicit detaching of frmForecast stays. Every place that uses these members as raw pointers needs .get(). That covers WireForecast, the lambda captures and the help-key loop in CreateWindows, the GUI tests, and the screenshot main. A test should check that startup still creates and hides the windows and that shutdown runs cleanly with no use-after-free.